Our text-file reading (read_text_file and detect_file_encoding) misbehaves when a file's name holds bytes that are not valid UTF-8, such as "café.edl" saved with a Latin-1 name. The name gets re-encoded on the way to the file system. The file is then not found, or a different file whose name is that text in UTF-8 is read instead. Such a file should be read as the file it actually is. Errors should still name the path as the user gave it.

Right now the reader opens files through QFile. The _open helper first checks QFileInfo(path).isDir() and then stats QFile::encodeName(path) to refuse character and block devices. In every step Qt turns the QString back into bytes its own way. A name holding a stray byte like E9 therefore probably round-trips to different bytes. It then names no file at all, or worse, names a neighbour whose name is the decoded "café.edl". Patching around QFile won't help, because the encoding happens inside it. So I'll open by the exact native bytes, using native_path(path) and ::open, with a small InputFile class in place of QFile. The device check keeps its place before the open, done with stat on those same bytes, because opening a device can already have effects and /dev/zero never ends. Error messages keep using the path as given.

The test should build the awkward case directly. It creates the Latin-1-named file with raw ::open and writes CRLF content. It also writes a neighbour named with the decoded é that holds different text. It then reads through path_from_native(native) and expects "TITLE: X\n" with the line ending normalised, plus "ASCII" from detection. The neighbour's text must never come back. It also pins the failure text for a missing non-UTF-8 name, so the message quotes the given path and the system's "No such file or directory". The test needs fcntl.h and the native_path header.